Deleting one download's temporary files leaves too much behind. The engine deletes a sidecar only when it names the URL and the file it vouches for still lies at the partial name or at the whole file's name. After the caller has already deleted the partial file the download wrote, that sidecar looks like another download's and stays. Callers need a way to pass the identities of files the download is known to have made, so that such sidecars are cleaned up too. Libraries without this support must keep working as they do now.

Today UrlDeleteOwnTempfile binds delete_tempfile_of and passes the target, the URL, notAfter split into low and high words, and kKeepPartialFile when keepPartial is set. If the library lacks that call, it falls back to the plain UrlDeleteTempfile behaviour. The library keeps a sidecar whose vouched-for file lies nowhere, because it cannot tell that file from another download's. Only the caller knows which partial files its own download wrote, since it may have deleted them itself. So that knowledge has to travel to the library.

I add an optional madeFiles vector of identity strings, defaulting to empty, so existing callers compile unchanged. EngineHelperApi gets a separately looked-up delete_own_tempfile pointer, because older libraries won't export it. When it is bound, I join the non-empty identities with commas. I skip any entry that would push the text past kMadeFilesTextMax, so the library never rejects the whole call for length. I then pass the text and its length. When it is not bound, I call delete_tempfile_of as before, and madeFiles is simply ignored, so the result is the same as today. I compute low, high and flags once for both paths.

The library's delete_tempfile_of can forward to delete_own_tempfile with an empty list, so there is one code path. Tests should pin down four things. First, a sidecar naming a deleted made file is removed. Second, one naming an unknown missing file stays. Third, empty entries and overflow entries are dropped rather than failing the call. Fourth, the fallback holds when only the older export exists.